Some requests make the io thread wait: checking a password's hash takes about a tenth of a second, and reports wait on the disk. While that happens, every other connection stalls. Handlers need a way to answer a request later, from work done elsewhere, without holding up the io thread.

Today an Antwort is either a finished answer that the session writes at once, or, when `strom` is set, a header followed by a handed-over event stream. A handler has no third choice, so slow work runs inline on the io thread. I plan to add a hook alongside `strom`. A new `spaeter` field receives a `Beantworter`, which is a std::function that takes the real Antwort. I am modelling it on `strom` rather than returning a future, because the session already branches on that field. It is enough to add one more branch there: it captures shared_from_this() and the keep-alive `weiter`, and later calls Schreibe. The type needs a forward declaration of Antwort, because it names Antwort before the struct is defined.

The contract goes in the comments. The rest of the Antwort is ignored, and the Beantworter must be called exactly once, on the io thread. Handlers therefore post back through a new `io` executor in Dienste. Hashing runs on a separate `rechner` executor. Faults in the later part go through a new AntwortAufFehler, so they come out the same way Beantworte gives them. If a Beantworter is never called, the connection hangs, so every path must answer, including the error paths. In the session, `strom` is checked first, so it wins if both fields are set.

Tests should cover these points:
- A deferred answer is written with the same keep-alive as an immediate one.
- Login still answers 401 or sets the cookie as before.
- Oversized passwords are still refused without the comparison with the stored or dummy hash.